Reading deleted FAT files on worn cards is still wrong in two cases. When a deleted file's runs sit around live folders, and not only around live files, the mount and the deleted-file scan should step over every cluster that a live file or folder holds, as The Sleuth Kit does, but that case is not checked today. Separately, an entry inside a deleted folder whose name byte no longer shows it as deleted should count as lost, not as a live file, and should still read its own bytes. Live files should keep reading as written.

The existing FatReading test that reads a deleted file around a live file covers one image, gone16.img. It checks that the mount and the scanDeletedFiles pass list DCIM/_ONE.JPG and DCIM/LIVE.JPG the same way the fls/icat oracle does, and that both read their source bytes. That image only has live files inside the deleted file's holes. A deleted file laid down around live folders, here SUB1 and SUB2, and behind SUB1/F.BIN, needs the same stepping over folder clusters. If the reader only skips clusters claimed by live files, it will pull directory bytes into the deleted file. I am making the reader skip those folder clusters too, and this test has to pin that down against the oracle.

I will not copy the whole test body for the second image. Instead I turn it into a loop over rows: image, deleted path, deleted source, live path, live source. I add aroundsub16.img with DCIM/_IG.BIN (source sub/big) and DCIM/SUB1/F.BIN (source sub/f), and I rename the test so its name covers folders. SCOPED_TRACE on the image name keeps failures attributable. QV_REQUIRE_FS_FIXTURE moves inside the loop because the path differs per row. I also add an explicit isDeleted check on the deleted item, which the old version never asserted. The scan part, which finds the volume named "Block N" from VolDataOfs / 512 and compares its picked file set with the oracle, stays the same for each row. Both paths matter: the mount and the deleted-file scan build their trees separately, and either one could miss the folder clusters.

The second problem is a different kind of state. When a folder is deleted, its entries are not always marked 0xE5. In fat12.img, Trash is deleted and its T1.BIN entry carries the deleted marker. I can produce the "left unmarked" case without a new fixture. I locate the short entry "\xE5" "1      BIN" with FindShortEntry and write 'T' back with Put8, so the entry looks live inside a deleted parent. Such an entry is not part of the volume's live tree, so treating it as normal would be wrong. Marking it deleted would also misstate its own entry, and lost is the right label. The test asserts that Trash is deleted, that T1.BIN is lost and not deleted, and that it reads "trash1". That last check matters because its clusters are no longer protected by a live chain, so the read must still find its own bytes.

The key edge case is that a lost flag must not spread to live items. Docs/Sub/NOTES.TXT must stay not lost and read "notes". This guards against a rule that marks everything under some folder lost, or that shifts cluster ownership for the whole volume.

Beyond this file, the reader and scanner need changes so that folder clusters count as held by live items. The lost classification also has to apply to entries whose parent is deleted, and probably to the related reformatted-card cases exercised elsewhere. The new fixture image and its sources under src/sub have to exist alongside the other fat fixtures. I should confirm that FindShortEntry and Put8 come from the shared fat test support.

The table-driven test fixes folder-aware reading for both the mount and the scan against TSK. The second test fixes the lost state, and its exclusivity from deleted, for an entry left unmarked in a deleted folder.